On Linux desktops the program's windows don't identify themselves. The taskbar and dock can't tie them to the installed desktop entry, so they show a generic icon and don't group with the launcher. Another problem appears on a Wayland session: Qt starts natively on Wayland, and there popups can't be placed at screen positions and the pointer can't be read in screen coordinates. Menus and similar popups misbehave. The windows should carry the right class, desktop entry and icon. On Wayland the program should run through XWayland unless the user has explicitly picked a Qt platform.

Right now InitPlatform sets the Fusion style, creates the QApplication while fonts warm up on a side thread, and leaves the platform choice entirely to Qt. The application name, the desktop file name and the window icon are never set. As a result the compositor sees a default class and no icon. On a Wayland session Qt picks its wayland plugin, and that is why popups go wrong: the controls place popups at absolute screen positions and read the cursor in global coordinates, and a Wayland client can do neither.

For the platform, I'll use a pure function, ChooseWindowSystem, which takes the QT_QPA_PLATFORM value, whether a -platform or --platform argument was given, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It returns the platform string, or an empty string to leave the choice to Qt. Keeping it free of getenv makes it testable. If the user chose anything, whether through a non-empty variable or the argument, the function returns empty, so the choice is respected. A variable that is set but empty counts as not chosen. If the session looks like Wayland, meaning a non-empty WAYLAND_DISPLAY or a session type of exactly "wayland", it returns "xcb;wayland". Qt tries platforms in that order, so XWayland is used when an X server answers, and native Wayland is kept as the fallback instead of failing to start. I could hard-code "xcb", but then the program would die on Wayland-only systems. InitPlatform writes the result with qputenv before constructing QApplication. While there I also set AA_DontUseNativeMenuBar, since menu bars are always the window's own and Qt shouldn't query the session bus for a global menu each time a menu bar is made.

For identity, SetDesktopIdentity takes a TDesktopIdentity with a window class, a desktop entry and PNG images as string_views. It sets the application name and desktop file name right away; those are static setters, so that's fine before the app exists. It copies the images into a global vector, because the views may not outlive the call. ApplyWindowIcon decodes each image into a pixmap, skips any that fail to load, and sets the application window icon. It runs either right after QApplication is created or immediately if the app already exists, so calling it before or after InitPlatform both work. An empty image list leaves the icon untouched.

Outside this file, the header needs the struct and both declarations. main has to call SetDesktopIdentity before InitPlatform using the settings' window class, the app id and the embedded icon images. The Embed tool needs a raw --bytes mode so the icon PNGs can be compiled in.

Tests should cover the ChooseWindowSystem table: unset versus empty versus a chosen variable, the argument, each of the two Wayland hints on its own, x11 and tty sessions, and everything unset. A second test should set an identity that includes a broken PNG between 16 and 32 pixel images. It should check the application name and desktop file name, then show a form and verify that its peer's icon offers exactly the 16 and 32 sizes.